The code base mixes two pointer and reference styles. Some files attach the star or ampersand to the type (`const char* text`), others to the name (`const char *text`). Spacing before trailing comments is also uneven, and a few long calls overflow the line width. We want the whole project, tests included, to follow one consistent format with pointers and references bound to the name. This should match what the project's formatter produces, so that reformatting a file creates no noise in later reviews. No behaviour should change.

The editor protocol test file is one of several that still put `*` and `&` next to the type. This shows up in `read_case` with `const char* message` and `const char* text`, in the range-for loops over `const read_case&` and `const auto&`, in the `messages` array in `never_reads_past_the_message`, and in the `expected` field of the anonymous struct in `formats_value_messages`. The declarations in the runtime registry, runtime client, standin live and standin line headers and their sources do the same. Other code in the project already binds them to the name. Running the formatter across the tree is the only reliable way to make the result match exactly. Fixing files by hand would drift again as soon as someone reformats.

Most of what the formatter does is mechanical, and I accept its output as it is. In `reads_page_messages` it pulls the trailing comment on the `-0.0 bit for bit` row back to two spaces before the comment. That matches the row above it. In `formats_value_messages` it packs the four short initializer rows two per line and leaves the longer `0xffffffff` row on its own. This packing looks a little odd, but I keep it rather than add guard comments just to keep one row per line, because the table stays readable and the values are unchanged. Elsewhere, `read_location` gets its `RegQueryValueExW` call broken so the `reinterpret_cast<BYTE *>` fits within the column limit.

The edge case I have to watch is anything sensitive to whitespace. All the test data sits inside string literals, such as the tabs and newline in `"s \t1\n 41cc0000"` and the embedded-NUL buffers. The formatter leaves literal contents alone, so every expected message, index and bit pattern stays byte for byte the same. `uint32_t` fields, hex constants and the `editor_protocol_read(..., 6)` calls also stay as they are. Declarations such as `standin_live_close(standin_live *&live)` only change their spacing, so signatures and linkage are unaffected. I still need to check that the `extern "C"` export keeps the same name and calling convention after rewrapping, which I expect.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged. The protocol read, bounds, never-reads-past and format-value tests already pin the behaviour. Running the formatter a second time should be a no-op, which confirms the style is stable.